On this platform the process startup module has nothing for creating an unnamed lock or for closing the socket library. Code that expects these, as on Windows, cannot build or run here. A lock that fails to create must be reported as fatal error M509, not ignored silently.

Right now the startup file only has stubs like getComputerName and enableLowFragmentationHeap. Nothing creates a lock or shuts down sockets. The header will declare createMutexHandle, closeSocketLibrary and an extern socketLibraryStarted, so the definitions go here. I construct a bv_winmutex and check the new isValid() on it. If it is valid, the slot gets the pointer. If not, I delete it, null the slot, and report error 509 through errorReporter with "bv_mutex" and "CreateMutex" and the last error code. That code is only meaningful because bv_winmutex::create now puts the pthread return code into the last error when it fails.

There is no socket library to start on POSIX. closeSocketLibrary therefore ignores the job number and always clears the flag. A test should force a mutex creation failure and check three things: the slot ends up null, error 509 is reported, and the pthread code is carried as the error. It should also check that closing sockets leaves socketLibraryStarted false.